After inserting way points or a line, the closing message reports success without the drawing ever being saved. If the save fails, for example because the disk is full, the user is not told. The message should say when the drawing could not be saved and why, so users know their work is not on disk.

Today InsertPoints and InsertLine fill an InsertionReport with counts, the rows left out and whether the line was drawn. The closing messages then say "All way points in the list were Inserted." or "The line was Inserted." Nothing writes the drawing at the end of the command, so the message cannot say anything about saving. I'll give the report a saveError string, empty on success. The command saves once it finishes, before the message is built. For the line, it saves only when AddPolyline3D succeeded. The save call should return the reason rather than show a box itself, so the message can name the reason, say how many way points (or the line) went into the drawing but are not saved, and note that the changes are kept for a later save.

The header comment for LineClosingMessage should then mention the save case. Tests probably need to cover the case where the save fails and the case where no document is connected, which yields "". They should check the singular and plural counts and that the problem lines still follow the message.